When a report starts, keys the person typed ahead should be discarded so that none reach its progress window. The runtime can drop keys its windows hold, but a browser front end holding typed-ahead keys is never told to drop them. Window state sent to the front end should carry that cutoff.

The window JSON sent to the front end carries id, caption, procedure, icon, size, focus and "answered", which is the thread's inputAnswered count. A front end holding keys the person typed ahead has no way to learn that those keys were thrown away. The desktop now records keysDiscarded, set to inputTaken when discardWaitingKeys runs. Window::snapshot copies it into WindowView the same way it copies inputAnswered. What remains is to put it in windowJson. I'll add a "keysDiscarded" field beside "answered". A front end can then drop any held key typed ahead while the inputs up to that number waited for an answer.

I considered a separate notice, like the cursor and beep notices. A counter in the window state is simpler, and it still works when a snapshot is resent or missed. The initializer list gets long, so I'll switch it to one pair per line. Until anything discards, the value stays 0, and the front end should treat 0 as nothing discarded. A test should check that the JSON field follows Desktop::keysDiscarded. Whether the front end code honours the field still needs a look.